The screen layout tests no longer match how the game draws text. Glow text is now blended additively, so a glyph's pixel no longer reads back as the exact test-font colour, and the checks that compare the first and last glyph of each line against that colour are no longer reliable. The tests should still prove that each text stands exactly where its alignment and size put it: menu items, the cursor beside the selected item, high-score names and scores, and the blank name slot. The flash test's new-ball drawing should also run inside a proper 2D frame.

Today `ExpectLine` calls `GlyphAt` for the first and last character of a text. It computes the centre of that glyph cell and compares the pixel there with `GlyphColour` of the character, scaled by the shade, using a tolerance of 4. The comment above it relies on the last copy of glow text being white at full opacity, so the glyph colour survives exactly. With additive glow that no longer holds. The halo copies add onto the glyph, so the pixel is a sum whose exact value I cannot predict. Loosening the tolerance would not fix this. It would only hide how much the glow adds.

The test font now fills every glyph with full red, with green carrying the code and blue carrying 255 minus the code. That gives me a colour-independent marker: any pixel with red at 250 or more is ink, and the faint halo stays well below that. So I judge a line by where its ink is, not by what colour it is. From a point on the line I walk left and right while pixels stay ink, which gives a half-open run. If the start pixel is not ink, I return -1, -1. From the alignment I work out the expected span: 13 × size per glyph, shifted left by the full width for right alignment and by half of it for centre alignment. I clamp that span to 0..640, because ink can only be seen on screen, and start the walk from its midpoint. Both ends must match within one pixel, and the failure message reports both spans. This checks the whole extent of a text, which is stricter than sampling two glyph centres.

The main menu cursor needs its own treatment. The `>` sits at 220 and its ink reaches 239.5, so on the selected row it can run straight into the item that starts at 240. An exact start check would then fail on exactly the row I care about. Instead I start the walk at 300, inside every item, and expect the run to end at 240 + 19.5 × the item's length (19.5 is 13 × 1.5). I need `strlen` for that, hence `<cstring>`. I also expect 241 to be ink on every row, 229 to be ink only when the row is the cursor's, and 218 never to be ink. For the high-score table, the claim that an empty name draws only the score becomes "no ink at (140, 270)".

Glyph reads that remain, such as `GlyphAt` for non-glow text, can go back to the default tolerance of 3. The test surface now turns off texture compression, which was what blurred colours by a few units. `NearColour` now returns an `AssertionResult`, though `GlyphAt` still tests it and builds its own failure message.

In `FlashesFadeWithTheirTimers`, the new-ball part calls `NewBall` and `DrawNewBall` and then reads pixels. I wrap that section in `System2D().Begin2D()` and `End2D()`, because the drawing probably relies on the 2D projection and state that a normal frame sets up. I also include the help screen header, probably for a help screen scene in this file.

The tests should pin down several things. Each aligned text's ink starts and ends within a pixel of its computed span, including spans clamped at the screen edges. The cursor's ink shows up only on the selected row, and nothing is inked at 218, left of it. An empty high-score name leaves no ink at (140, 270). The flash test's red own-goal picture over full white still reads back inside the 2D frame.